In the lv-sweep merge option test, the range-for loop copies each element of the string initializer list into a by-value `const std::string`. Compilers can warn about this needless copy (-Wrange-loop-construct), which would break warnings-as-errors builds. Bind each element by reference instead.

The loop in the merge test walks a braced list of two strings: a `--csv` option pointing into the test directory and a `--quiet --threads 2` string. The loop variable `given` is declared as `const std::string` by value, so each iteration copies an element of the initializer list. Newer GCC and Clang flag this as a range-loop copy. With warnings treated as errors, that can stop the test target from building. Behaviour is unaffected, since `given` is only read to build the command and label failures.

The fix is a `const std::string&` binding. The elements of an initializer_list live for the full loop, so the reference stays valid. I considered `auto` or `std::string_view`, but `given + " merge" + all` relies on std::string concatenation, so a reference keeps everything else as is. Other range-for loops in the file probably deserve a quick look for the same pattern. No new test is needed; the existing assertions on status 2 must still hold.